A menu entry with no hint of its own shows nothing on the status bar, in the application hint or as a tooltip. It should fall back to the stock hint for its caption, for example "Cut" or "Help", unless its hint is set to the single character with code 1, which means no hint at all.

Today T_AM2000_MenuHints::Show passes item->Hint() straight to Application->SetHint and to the status bar through LongHint. TCustomMenuBar2000::ShowToolTip does the same with the first '|' section. An empty Hint therefore gives an empty display everywhere. The item cache already has a stock table: IsHintStored skips storing a hint the table would supply anyway. So the item's effective hint in those places should really come from T_AM2000_MenuItemCache's ItemHint(Hint(), Caption()). I'd rather not make Hint() itself resolve the stock text, because IsHintStored compares against that table and the stored value has to stay the raw one. Instead I'll add one accessor on TMenuItem2000 that returns the shown hint and use it in both the status-bar path and the tooltip.

ItemHint probably handles the code-1 character by returning empty. That character means "none", so it has to suppress the fallback and not appear as literal text. Tests should cover the fallback and the suppression. A "Cu&t" entry with no hint should put the stock sentence in panel 1 and in Application->Hint(), and after SetHint(QChar(1)) both should be empty. The existing tooltip test over "Help" needs the same update: first it shows the stock text, then the tooltip goes away once the hint is set to the code-1 character.